When I add several warehouse locations in one call, for example from a location import with many lines, only the first row goes in correctly. The rows after it fail or go wrong. I want every accepted location inserted, so importing a list of locations works.

AddLocations prepares one query with the location insert text before the loop. It then calls InsertLocation for each accepted location on that same query. As the comment I'm adding says, getting a new id through NewId leaves the query on its own id statement. From the second row on, the query no longer holds the insert text, so the insert goes wrong. This did not matter while callers added one location at a time. The new ImportLocations passes a whole batch through AddLocations, so now it matters.

I compute LocationInsertSql once and reset the text with SetSQL before each row. The alternative is a separate query for the id inside InsertLocation, but that touches more code than I need to. A test should add three or more locations in one call and check that each is stored with its own id and fields. The empty-list early return stays as it is.